When the operator stops a run a second time, the process ends at once. Today it leaves no trace. The log does not say the run was cut off, and the history file gets no record of the stopped run, even though the frontend may now hold only part of the image. We want the log to say that a second stop ended the run. Where it can be done without any waiting, the history should also get the stopped run's record. The exit must never be delayed: if the history file is busy elsewhere, the record is simply skipped.

Today, on Windows, appending to the history always waits. OpenForWriting retries on ERROR_SHARING_VIOLATION, for example while a spreadsheet holds the file open. LockWithin10Seconds retries LockFileEx (with LOCKFILE_FAIL_IMMEDIATELY) on ERROR_LOCK_VIOLATION. Both loops ask KeepTrying whether to go on. KeepTrying gives up at attempt 100 or once the stop state differs from what it was at the start, and otherwise sleeps 100 ms. That is up to ten seconds per stage, and PlatformAppendRecord has no way to ask for less.

The new last-words hook has to wait for nothing. On Windows it runs on the thread that took the stop, so a history append from there is possible, but only if it cannot sleep. Under a second stop, PlatformStopRequested is probably already true when the append begins and stays true. The stop check in KeepTrying would then never end the wait, and the whole ten seconds would be spent before the process could exit. So the append needs a mode that makes exactly one attempt at opening and one at locking, and reports failure at once.

I will thread a mayWait flag from PlatformAppendRecord through OpenForWriting and LockWithin10Seconds into KeepTrying. KeepTrying returns false immediately when the flag is off. Both retry loops already go through KeepTrying, so this one check covers the sharing violation and the lock violation alike, and the error that stopped the attempt goes back to the caller unchanged. I prefer this to a separate no-wait append function, which would duplicate the size check and the header and line-feed logic. A timeout parameter would also work, but "no waiting" is the only other behaviour anyone needs. PlatformOpenLogFile passes true, so its behaviour is unchanged. The POSIX lock loop gets the same check, the normal end-of-run path passes true, and the stub platform's signature has to follow.

The log line also has to leave without waiting. The stdio stream the log goes through has a buffer, and flushing it from a signal handler or a racing thread is not something to rely on. So each platform gets a raw write of the bytes to a descriptor in one call. On Windows that is WriteFile on the handle that _get_osfhandle gives for the descriptor. The result is ignored because the process is ending and nothing could be done about it. The count is cast to DWORD, which is fine for a single log line.

Edge cases: the main thread may itself be inside PlatformAppendRecord holding the lock when the second stop comes. The last-words append uses its own handle, so its LockFileEx should fail with a lock violation and return at once. That probably avoids both a hang and a second record landing in the middle of the first. A history path that is the image or the log still yields PLATFORM_PROTECTED_FILE. When HistoryPath is null, or the hook runs in a signal handler, no record is attempted at all. The remaining callers of PlatformAppendRecord across the project still need a look to make sure each passes the flag it means.

A test should hold an exclusive lock on the history file from a second handle and check two things. With mayWait false, PlatformAppendRecord must return ERROR_LOCK_VIOLATION without sleeping. With mayWait true it must keep retrying. The same pair of checks applies to a file opened elsewhere without write sharing, which should give ERROR_SHARING_VIOLATION at once. The raw write should be checked to land its bytes in the descriptor's file as written, with nothing held back.